The agent decides whether a server timing parameter can be used by consulting its own side record of which server parameters looked numeric. That record copies the world model's rules for accepting a server_param message and can drift from what the world model actually stored. Timing lookups should judge the stored value itself: use it when present and numeric, otherwise fall back and log once.

Today BasicAgent::serverParam hands the message to worldModel->initServerParam and then calls noteServerParams. That function re-implements the world model's acceptance rule: it does nothing unless every element from 1 on is a (name value) pair. Otherwise it fills numericServerParams using strtof, and SyncedAgent::getTimingParam asks isServerParamNumber before reading the value with asFloat. The weakness is the duplicated rule. If the world model's parsing changes, or values reach the ConfigGroup some other way, the set and the stored data disagree. There is also a std::set member and a MessageFields include that exist only for this bookkeeping.

I'll drop the set, noteServerParams and isServerParamNumber, and let getTimingParam check the ConfigGroup directly. That needs a has() on ConfigGroup, because operator[] stops the process on a missing key. Then I parse the stored text with MessageFields::textToFloat. The old strtof test accepted any text with a numeric prefix; textToFloat may be stricter, which needs a look. Tests should pin down several cases: a numeric value is returned, a missing key falls back, a non-numeric value falls back, and a later message that replaces a number with text makes the lookup fall back. The fallback log should still fire only once per name.